The run engine reads feeders through a pointer handed in when the run is wired to the part list. When that pointer is null, tray picks quietly skip advancing the tray row and column, and other feeder lookups quietly fall back to a default. The run should always read its machine's own feeder table, so tray positions advance reliably and nobody has to remember to pass the table in.

Right now PreparePickPlace only handles tray feed modes 3 and 8 when Services().feeders is non-null. With a null pointer the whole branch is skipped: CurrentTray is never read, and the serial is never stepped and written back through LoadTray, SetWorkTray and StoreTray. The null check hides the bug instead of reporting it. The pointer comes from WireRunEngine, which sets s.feeders = feeders, so correct behaviour depends on every caller passing the right table. I want the machine's feeder table reached through Feeders(), which returns a reference, so the branch depends only on feedMode. The tray logic stays the same: an empty tray still does nothing, and the rows/cols guard stays.

The same pattern shows up elsewhere. CalcFeederPickTarget, LookupFeedDirection, CheckFeederPosition and ReplenishHead use the pointer. RunPlatformDispense's group check becomes CurrentFeederGroup() < 0. WireRunEngine drops its feeder parameter and its forward declaration, so its callers need updating. A test should confirm that a mode 3 or mode 8 pick advances colSerial, wraps into rowSerial, and stores the result back to the row.